Result arrays can keep far more memory alive than they hold. A table that grew for a large call and later hands its block to a small result gives away the whole block. Handed-over arrays should hold at most twice their contents. Tables above a few KiB should hand over rather than copy, since copying into cold memory costs more.

Today Int64Table hands its block over once it holds at least kHandOverBytes, which is 64 KiB, and hand_over gives away the whole capacity. The table keeps the room of its largest call, so after reserving a lot and then holding a little, the caller gets a huge block for a small array. The caller may keep that array for a long time. I want hand_over to shrink the block with realloc down to size() when capacity is more than twice the size. If that realloc throws bad_alloc, the array takes the block whole, so hand_over stays noexcept. The block's bytes must then report the shrunken capacity.

With that bound in place, handing over at small sizes no longer risks wasting memory. So I lower kHandOverBytes to 4 KiB. A copy into cold or not-yet-faulted memory costs more than the capsule-owned array does. The doc comments need the new rule and the "at most twice" promise.

Because small results now go through the array path much more often, I'll build arrays through numpy's own constructor directly. That avoids the shape and stride containers pybind11 allocates for every array. I'll also pre-reserve request_arrays in the sampler.

A test should reserve a big table, assign 1000 values, hand it over, and check two things: that block.bytes is at most twice 1000 int64s, and that the values survive.